The level-record parser cannot be used without the engine. It shares a file with the code that opens level files through the engine's blob reader, so a tool or unit test that only wants to parse a level from a stream still has to link the engine. The parser should stand on its own. Loading a level file must behave exactly as it does today.

Today ReadLevelFile creates a blob reader and opens the path. If the open fails it logs "Level file %s cannot be loaded"; otherwise it calls ReadLevelData. Either way it then calls SetRestCell, which sets column 8, and row 10 when hasSpecialOrder is set, else row 9. The BlobReader include exists only for that wrapper, and it is what pulls the engine in. ReadLevelData itself assigns into the level only on success and never touches the rest cell.

I'll move ReadLevelFile into its own engine-side file and drop the BlobReader include here. SetRestCell leaves the anonymous namespace as a public SetLevelRestCell, declared in the header, so the moved wrapper can still call it. I could fold the rest-cell step into ReadLevelData instead, but that would stop it being set after a failed open or parse, because the wrapper sets it unconditionally. Keeping it separate preserves that.

A test should pin down three things. ReadLevelData leaves restColumn and restRow unchanged. SetLevelRestCell gives row 10 or 9 depending on hasSpecialOrder. The relocated ReadLevelFile still sets the rest cell when loading fails.